When a JACK period overruns, the server can let a downstream client read our output ports while our period is still running. Today the organ renders straight into those port buffers, so such a client can hear samples the chain has not finished with, such as the organ's output before its volume is applied. The JACK output should only ever hold a complete, finished period. This should not allocate in the process callback, even when the period size grows.

Right now `process` hands the JACK port buffers from `portGetBuffer` directly to the render as `outputData`. The chain writes into them stage by stage, and when the device is not running it memsets them. Because the chain works in place in the server's memory, anything that reads the port mid-period sees partial results. The header will note that the server allows this after an overrun. So the fix is for the server-facing buffers to receive only finished audio.

I'll give the device a scratch `juce::AudioBuffer<float>`, sized in the constructor once the null ports are removed: one channel per output port, `longestPeriod` (8192) samples long, so a period that grows never allocates. In `process` I keep the real port pointers in a new `portData` array and point `outputData` at scratch channels. After the render and `keepPeriodEvents`, I memcpy each scratch channel into its port. The silent branch must now zero `portData` instead of `outputData`, because `outputData` may point at scratch. Adding a gain stage or reordering inside the chain would not help, because any in-place work is visible. Double-buffering the whole graph is more than I need.

One edge case: if `numFrames` exceeds the scratch length, I fall back to rendering in place rather than overrunning or allocating. The scratch index `numOuts` counts only the active ports in the `outputs` mask, and it stays below `outputPorts.size()`, so the channel always exists. A test should check that the ports end a period with the finished signal and never an intermediate one, that a stopped device leaves the ports silent, and that an oversized period still produces output.